Our test suites each carry their own copy of a folder-snapshot helper: a recursive snapshot with directory listings, a readdir/lstat one with a skip name and link targets, and a flat "regular files only" listing in the end-to-end tests. They disagree on links, folders and unreadable files, so the same check means different things in different tests. Some tests also pause for fixed times instead of waiting for a condition. We want one shared test-support snapshot and a bounded wait, so that every test compares folders the same way and no test depends on timing.

Right now each test file walks folders its own way. One uses recursive_directory_iterator and records links only as "link". The fault tests recurse by hand with opendir and lstat, take a skip name and record link targets, and leave out unreadable files. The end-to-end tests use FilesIn, which lists only the regular files of a single folder. I move one version into the shared test-support code, next to ReadFile, Exists and MakeFolder, and have every caller use it. Each local copy then goes away, along with the dirent include.

The shared Snapshot keeps the iterator form, because it already handles recursion and skip_permission_denied. From the hand-rolled version it takes the skip parameter: when a relative name equals skip, it calls disable_recursion_pending so the folder's contents are left out too. It also keeps link targets, stored as "link: " followed by the target. Names come from lexically_relative(...).generic_string(), so naming an entry makes no filesystem call that could fail part way through. Every status query takes an error_code. A file ReadFile cannot read becomes "unreadable file" instead of throwing, since runs as an unprivileged user can leave such files. The end-to-end callers now compare nested entries and folders as well as files. When copying fixtures in, they strip the "file: " prefix.

For the fixed sleeps I add WaitUntil. It polls a condition every millisecond until a steady_clock deadline and returns false on timeout. Tests should pin down that a folder named like a preset (folder.kvr) never appears in Converted. The end-to-end and fault cases should still compare equal under the richer snapshot.